Every factor's linear-phase crossover is prepared in full, buffers and convolver included, even when the linear-phase multiband chain is not selected. At 256x a prepared crossover holds over 100 MiB, so an instance that never uses that chain still pays that memory. The crossover should exist only while the linear-phase chain is in use. Switching away from that chain should release it, and switching to it should build it, without allocating on the audio thread and without an audible gap when the crossover is only being freed.

Today `PreparedFactor::Design` always calls `crossover.Prepare` for the requested rate, factor and block size, and calls `Build` afterwards only when `withKernels` is set. So the worker hands the engine a fully sized crossover whichever chain is active. Its header comment says the crossover "stays silent" until kernels are asked for, but the memory is held anyway. The engine also accepts any product whose `designedFor.factor` matches, so a crossover built without kernels can serve the linear-phase chain, and one built with kernels can serve a chain that never needs it.

I want `withKernels` to mean "the split is in use". When it is set, Design prepares and builds in one step; when it is not, the product holds a released, empty crossover. Swapping that empty crossover in on the audio thread is how the held one gets freed: the worker frees whatever it gets back, and no allocation happens on the audio thread. Prepare followed by Build would transform the kernels twice, because Prepare already loads silent ones into the convolver. A combined `PrepareBuilt` avoids that, which matters at high factors.

Matching on the factor alone is no longer enough, so I'm adding `Serves(factor, splitInUse)`. It checks the factor and `withKernels` and leaves the crossover frequencies to the kernel worker. The engine then has to request a new product when only the chain changes at an unchanged factor. It must also not wait in real time when the request only frees the split. `RestartStream` on an unprepared crossover has to do nothing. Tests should cover several things. Leaving the linear-phase chain frees the split. Entering it builds the split. A product with the wrong `withKernels` is never adopted. No allocation happens on the audio thread.